Several test sources no longer match the project's formatter output: some lines run past the configured column limit, and some wrapping and comment alignment differ from what the formatter produces. Running the formatter over the tests should change nothing, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In this panel test file, two spots differ from the formatter's layout. First, the `EXPECT_EQ` in `ShadowBoxesStepFromTheValueShown` has its streamed message "the open list highlights what is shown" on the same line, making it too long, so the `<<` part moves to a continuation line. Second, `SelectingATextPartStoresNoBytesOfItsOwn` builds `odd` from two adjacent literals, "ab\x82\x20" and "cd", on one line. The formatter wants to break the initializer and put each literal on its own line. I have to keep them as two separate literals. Joining them would let the `\x20` escape take in the following hex digits `c` and `d`, which would change the bytes the test copies into `r.Text`. Only their placement changes, not the split.

The other test files need the same treatment: the JPEG failure expectation, the version dialog flag and position checks, and the logo band helpers. That covers `Layer` initializers, a ternary, an `AssertionFailure` stream, and a trailing comment whose extra alignment spaces must shrink to the usual two. Nothing semantic changes. The check afterwards is that every test still builds and passes unchanged, and that the formatter reports no further edits.